In the query builder, when a WHERE condition or a sub-query refers to a name that matches an output column's alias, that name is kept unbound. That is correct while the alias stands. The problem comes when the alias is renamed or cleared, or when the column is no longer output. The name then stays as written, for example z, whereas reading the query text again would resolve it to a column of the source, for example a.z. The built model and a reload of its own SQL then mean different things. Once the alias stops hiding a name, that name should bind exactly as a reload would bind it.

Today TnvSelectItem::SetAlias trims the text, checks it against the current alias, builds the new content and calls NotifySQLUpdated. SetSelect sets FSelect and notifies. Neither does anything about names elsewhere in the block that were held back because they spelled this item's alias. Those names were left unbound on purpose, so that z in WHERE would not become a.z while z named an output column. After the alias goes, nothing looks at them again, and the regenerated SQL keeps the bare z. The destroy path of TnvDatasource already handles a similar case by calling SelectList()->BindUnboundNames() and then BindNamesOfSubQueries(). An alias leaving is the same kind of event, so I want to reuse that same pair of calls instead of writing a narrower rebind that only looks for the old alias text.

I will put the two calls into one TnvSelectList method, BindAllUnboundNames, with an UpdateBracket around both, and use it from Destroy as well. In SetAlias I need to record whether the alias was actually visible before the change, meaning FSelect and FAlias are both set, and take that reading before the new content replaces it. After notifying, I rebind only when FSelectList exists. For SetSelect(false), I rebind only when an alias is present. Each setter also gets its own bracket, so the rename and the rebinding go out as one update rather than several notifications. An early return, or a candidate that gets refused, should never reach the rebind. Going from no alias to a new one is not affected.

The test loads "SELECT a.id AS z, a.x FROM a WHERE z > 1 AND EXISTS (… c.b_id = z)" with no metadata. It then renames the alias to w, clears it, and unselects the column in turn. Each time, both the WHERE reference and the reference inside the sub-query must come out as a.z. A meaning-run seed that once showed this divergence should also go into the derived-table session list.